Features record what the writer has done by each writing their own settings keys and dates directly: the hour written, the diary, the beginner tasks. Opening documents should report its activities through the same shared record as writing and the timer, so this bookkeeping lives in one place.

Today each feature records an activity on its own. MainTick writes kWroteAnHour with todayStamp. WritingSession writes kBeginnerSchedule, kBeginnerShopping and kLastDiary. Layout writes kBeginnerRelay when transparency is switched on. These are scattered settings writes with no single owner. The other features are moving to an ActivityLog that takes a points::Activity value. DocumentOpening probably has similar writes of its own, for example on open or drop, so it needs the log too.

I take the log by reference in the constructor and keep it as a member, matching how WritingSession holds Backup and ActivityLog. I prefer this to a setter like setSaving because the log exists before every feature. Whoever builds DocumentOpening has to pass the log. Each settings write in the .cpp then becomes a record call, which I still need to find. A test should check that opening records the same activity once that the old key showed.